The `kovrin import` command needs coverage of how it behaves from the command line, not just the importer itself. Importing a dialog source with `-o` should write a design file byte-identical to the reference design. A file that holds no dialog, or one that cannot be read, should be refused with exit status 2 and an error that says so. Nothing should go to standard output in either case. Today nothing checks this end to end.

The existing parameterised test, HandWrittenFile, drives the importer on mission.ext and titles.hpp and compares the design and report. It never goes through `kovrin::runCommandLine`, so the argument handling of `import` goes unchecked: the `-o` target, the exit codes, and where messages go. I want one test that calls `runCommandLine` with an argv built from strings, captures both streams, and asserts that stdout stays empty each time. The path is built from KOVRIN_TEST_DATA plus "/import/".

For the success case I write into `std::filesystem::temp_directory_path()` rather than the data directory, so the tree stays clean. I read the file back in binary mode and compare it with `dataBytes("import/mission.kvx")`, then remove it, which is why `<filesystem>` is needed. For the failures I check ui/defines.hpp, a header with no dialog, and absent.ext, a file that does not exist. Both should return 2 and report "no dialog was found" and "cannot be read" respectively. I match substrings so the rest of the wording can change.

The command probably has to be wired to produce exactly these messages and codes, and that still needs a look. The fixture ui/defines.hpp must exist under the import data, and mission.kvx must match what the importer writes.